When the mails table in the store has a damaged page, start-up reads the mails only up to the damage. It logs one line and carries on as if that were every mail. The mails past the damage vanish from the program. Worse, the start-up sweep then treats their message files as leftovers and deletes them. Loading should read every mail that can still be read, past any damaged places. It should also tell the caller plainly whether the read was whole, how many rows it got and why it stopped, so that nothing is deleted or recreated on the strength of a partial read.

Today `loadMails` prepares one plain SELECT over `mails` and steps it until it stops. If the step ends with anything but `SQLITE_DONE`, it logs "reading the mails stopped" and returns nothing, because the function is void. The caller cannot tell a short read from a full one. Start-up then removes every message file whose id has no mail in the index, so one bad page costs the mail files after it. The root cause is that a SQLite table scan gives up at the first corrupt page, even though the pages after it are often fine.

So `loadMails` will return a small result: whether the read was whole, an error text, the rows read, and the number of damaged places skipped. The caller can record this as damage. On a stop, the read resumes from an id past the damage with the same columns, now bound as `WHERE id >= ?1 ORDER BY id`. I prepare that statement lazily, the first time it is needed, and swap it in for the plain one. Because `s` is replaced, the `column` lambda must capture it by reference; as it stands it captures the pointer by value and would read a finalized statement. If preparing the seek fails, I return the error code and leave the old statement in place.

To find where reading starts again, I note that a damaged page holds a run of consecutive ids. Probing from the last id read in doubling steps finds some id from which a read starts. Halving between the last failure and that success then finds the first one. A probe counts as starting if it reaches `SQLITE_DONE`, or a row whose id is at or past the probe. The search needs an upper bound. I use the highest id ever issued, from `mailSequence`, taken as at least `last`. If the sequence cannot be read, the bound is the largest `int`. If no probe reads before the bound, the loop ends. The simpler fallback of giving up at the first error is exactly what loses mail. Scanning every id one by one would be far too slow for large gaps.

A damaged page can also come back as garbage rows instead of an error. A rowid scan yields rising ids, so I treat any id below the current start, any id not above the last one, and any id beyond `int` range as `SQLITE_CORRUPT`. That sends it down the same recovery path. The first error text is kept, each stop is logged with the last id read, and a summary is logged at the end if the read was not whole.

Other pieces need to change with this. `lastMailId` becomes `mailSequence`, which reports whether the sequence was readable at all. `loadFolders` reports whether it was whole, so a short folder read does not create a new root. The leftover sweep only deletes temporary files and message files above the sequence, and keeps the rest. For files kept without a mail, I add `indexedMailIds`, which names ids through the `mails_folder` index; I still need to check that this index exists in every store. I also add `loadMailsById`, which reads given ids one at a time and checks that the returned id matches.

A test should build a store with a few hundred mails and zero the first sector of a middle leaf page of `mails`. After a restart it should check that the damage is reported once, that mails past the damaged page are loaded, and that the number of message files on disk does not drop.